Each data-structure create path (priority queues, queues, stacks, lists, maps, plus the HTTP request headers and JSON parsing) repeats the same find-slot, allocate, store, return-handle-or-minus-one sequence. Consolidate it so every caller behaves identically on refusal and the rule lives in one place.

Right now F_DsPriorityCreate finds a free slot in theprio with DsTable_FindFree. It allocates a CDS_Priority with DsNew only when the handle is non-negative. If the memory manager refuses the block, it returns -1 and leaves the slot free. Otherwise it stores the container in m_pSlots and returns the handle. The queue, stack, list and map creates copy the same few lines, and so do the HTTP context's header map and json_parse/NewList. Any drift between the copies would change refusal behaviour in just one of them. I am adding a templated helper next to DsDelete. It takes the table, the handle already found and any constructor arguments (the map needs its bucket count), and gives back the handle or -1.

I keep the slot search separate from the helper. The list and map searches run under DsMutex, and their callers hold DS_AutoMutex around both the search and the store. Folding the search into the helper would hide that requirement. A test should check two things. A refused allocation must still give -1 and leave the slot free. A successful create must return the same handle whose slot now holds the container.